The GIF frame reader still works out row addresses by hand. Several places multiply a row number by BytesPerScanline, add that to lpBits, and then reinterpret_cast the result to RGBQuad. It also clamps a frame's delay to 65535 with its own expression. Other GIF code now reaches rows and delays through shared helpers. This reader should use the same ones, so the stride arithmetic and delay rule live in one place and cannot quietly drift apart.

Right now the reader's Give sets frame.delay by taking std::min of the delay and 65535 and casting the result to int32_t. The compositing loop builds its source pointer from image.lpBits() plus (y - m_image.top) times image.BytesPerScanline(). It builds its destination the same way from m_screen and casts that to RGBQuad*. The background-restore loop repeats the screen computation. The LZW encoder, CutChangedArea and MaskFrame are moving to MapByteView(...).Row(y), so this file is now the odd one out. I'll swap the hand-made pointers for MapByteView(image).Row(...) on the 8-bit index image and MapPixelView(m_screen).Row(y) on the 32-bit screen. That removes the reinterpret_cast. For the delay I'll call GifDelay from GifStreamWriter.h, so the reader and writer agree on the clamp. I could instead add a small local row lambda, as CutChangedArea once had, but that keeps a second copy of the stride rule.

Before switching, I need to check that GifDelay keeps today's behaviour. It must still clamp to 65535, and I have to see what it does with negative delays, which std::min passed through unchanged. The row offsets must also stay the same: y - m_image.top for the source, plain y for the screen. Constructing a view inside the loop each row is probably cheap, but hoisting it is an option. Tests should pin composited pixels for an offset sub-image with transparency. They should also cover the disposal-to-background region and delays that exceed 65535.